The help text for --receive no longer matches what the command does. It says nothing of the "listening on ComN" line that scripts wait for, or of how progress is shown on a terminal. It omits the one summary line on standard error and the order in which the image is kept. It does not say what happens when OUT cannot be written, or that the timeout bounds only the wait for the first byte. The closing note about exit 2 is also out of date for --receive and --report. Users and script writers need the usage text to describe real behaviour.

The usage string now says the image is written to OUT with a dated copy in downloads/, and that any refusal or the timeout writes nothing. The receive command does not work that way. keepImage first writes the dated copy in the working folder, then writes OUT. If OUT fails, it reports where the image is kept and exits 1. A refusal names its cause: the line went away, too few bytes followed by 2 s of quiet, more than 2048 bytes, or line errors by name and count. The QuietMilliseconds constant and the QElapsedTimer are gone from the command. The quiet rule probably now sits in the receiver's refusal texts, so the help should state it as a refusal cause and not as a generic condition.

I will rewrite the paragraph around what a caller sees. First comes "listening on ComN" once the port is open. Next, on a terminal only, progress as N/2048. Last comes one line on standard error covering success, the OUT failure case, or a refusal. I also want to say plainly that the timeout, 120 s by default, bounds only the wait for the first byte. That part still needs a check against the body of receiveCommand. Opening failures and bad arguments (exit 2) also belong here.

The final sentence has to change too. It currently claims any misused option prints the whole usage. Only an unknown option or --export without its files does that; --receive and --report print one line and exit 2. A test could check that --receive with --port 5 exits 2 with one stderr line and no usage dump.